The standard user defaults file should be written as a binary property list, not XML, as the header now documents. A save that runs later should also be able to tell a preferences folder that was deleted in the meantime, such as a test's temporary home, from one that never existed.

Today saveLocked hands storage::writePropertyList the XML format, while the header is being updated to promise a binary property list. Switching the format argument to PropertyListFormat::Binary brings the two into line. The permission mask stays owner read and write, and the corrupt-file set-aside step stays as it is. Loading probably doesn't care about the format, but I still need to check that readPropertyList detects binary files on its own.

The folder question is about timing. saveLocked takes a createFolder flag, so a delayed save may decline to recreate a missing parent. That only means something if the parent was created when the store was built. So the constructor creates path_.parent_path() before load(), and it uses the error_code overload so that a failure doesn't throw from the constructor. Tests should pin down that the file on disk reads back as a dictionary and that a removed home isn't silently recreated.